When a teacher opens a slide written by another program, drawing it writes back the elements' real sizes and the slide counts as modified. Left recovery copies are then never offered, even though the teacher has changed nothing. Copies should still be offered in that case. A copy the teacher has already taken, and real edits, must still never be replaced by another copy.

Today Offer bails out whenever editor_.Doc().Saved() is false. The point of that check is to never put a copy in place of the teacher's changes. But Saved() also turns false from what drawing writes back after opening, with no undo step behind it. So a slide from another program that draws its question at text size instead of the stored 0 × 0 blocks every offer. I want a narrower test. The slide holds unsaved work only if it is unsaved and either History().CanUndo() or the slide is a left copy the teacher took. A taken copy is put in with SetSaved(false) through Replace, probably with no undo step. Without a flag it would look like mere drawing noise, and a second copy could overwrite it.

So I keep a holdsTakenCopy_ member. I set it right after editor_.Replace in Offer and clear it in Replaced, when the slide goes away. I declare HoldsUnsavedWork in the header and update the OfferLeftCopies comment. Tests should pin down three cases. A slide that opens modified with no undo step still gets the question. After that copy is taken, a second one is not offered. A real edit blocks offers and leaves the copy file on disk.